When the sink reports its timing in coarse steps, as a server that reads a block at a time does, the sink clock's line through its accounts gets tilted by that scatter alone. This happens most while the accounts cover only a short span. The bell is then placed off by that false drift. The line should only take a slope once the accounts cover enough time that their spread cannot be mistaken for drift. Until then it should stay flat through the earliest account.

Right now lineOf fits a line through the accounts and drops the worst outliers. It falls back to the flat line through the earliest account only when too few accounts exist, when their span is short of kLineSpanUs, or when the fitted slope exceeds kMaxDrift. A server that reports positions in blocks puts accounts far above the true line as a rule. Over a span of a few seconds that spread alone can produce a slope within kMaxDrift, so it passes the check and moves the bell. I want a second guard that compares how far accounts usually lie above the fitted line with the span. If the 80th-percentile distance above the line exceeds kSpreadPerSpan times the span, I keep the line flat. As the span grows, the slope is eventually trusted.

newTimeline already computes that percentile inline with nth_element, so I am pulling it out into a shared usualOf helper instead of writing it a second time. The helper reorders its vector in place, which is fine because both callers build a fresh vector. Distances below the line count as zero, the same way newTimeline already treats them. A test should feed blocky accounts over a short span and expect a flat line, then feed the same accounts over a long enough span, or with small spread, and expect the fitted slope.